With the default "safe" values setting, every frame record dumps its "arg" and its "locals" on their own. The same object gets written out in full again in each record where it shows up, for example "self" in every call of a method or a list passed down a chain of calls. Traces grow large and repeat themselves. The wanted behaviour: under "safe", a record's values are dumped with knowledge of where they sit in the trace, so an object the trace already holds can be written as a reference to where it appeared. The other settings should stay as they are.

Right now process_frame reads the dumper from state.settings.dumper and calls dump::dump_value twice, once with context.arg and once with the frame's locals. The serializer sees only the value. It does not know which trace, frame, event or field the value belongs to, so it has no means of remembering what it has already written. The dump layer now provides a kInTrace dumper, chosen for "safe", and dump_value accepts an optional Place made of the trace's memo, the frame id (a str or None), the event and the field. This call site needs to pass those.

I'm putting the work in a small helper, dump_values, so that process_frame keeps one line for both dumps. When dump::in_trace(dumper) is false, the helper calls dump_value without a place, exactly as the code does today. That keeps repr, full and both lightweight dumpers untouched and saves building Python objects they would never read. When it is true, I get the memo from context.state.value_memo(). The frame id becomes a new str through py::new_text, or None when frame_id_for gave back null, which happens for a frame whose call was not recorded. The event object comes from event_object, and the field names "arg" and "locals" come from py::names(). The arg Place and the locals Place share everything except the field.

There are a few ordering points. The frame id must already be worked out before the dumps run, and it is, since frame_id is computed earlier in process_frame. Arg is dumped before locals, which keeps the current order, and that matters because the memo is stateful. Any error still propagates as py::Error. Plugin data goes through dump::dump, which falls back to kPlain for kInTrace. Tests should check three things. Under "safe", an object that recurs across records (self over repeated calls) is written once and then referenced. A frame with no recorded call still dumps, using None as its id. The output of the other settings stays unchanged.